Two faults in the record grid. When a cell editor closes while the window is inactive, for example because a message box refused the value, the grid never gets keyboard focus back, so Esc no longer cancels the record. Separately, column widths must not be worked out from the program's width rule when no data set is attached, as happens during shutdown.

In closeEditor, when refocus_ is set, the grid calls setFocus only if window()->isActiveWindow(). If a refused value pops up a box, the window is inactive at that moment, so the focus call is skipped for good. When the user comes back, Esc goes to some other widget and does not cancel the edit. A call to setFocus on an inactive window still records the widget as that window's focus widget, which Qt applies once the window is activated again. So I drop the activity check and call setFocus unconditionally. The test should run Esc after the box, once the form is active again, and expect the record to be back as stored.

In applyColumnWidths, programWidth_ is consulted even when model_->dataSet() is null. The rule probably asks the session, which may already be gone. I guard the call on the data set being present. The main form's destructor also needs to clear the rule before detaching the data set.